The five-minute settings save during play can stall the game window while another running copy is saving to the same settings folder. A save during play should never wait. If another copy is saving, the save should happen shortly afterward instead of being dropped. The save at quit may still wait.

Right now save_timer in vask_main_tick pops up save_positions and then calls save_system_config. That is the same path the program uses when it quits. With the new lock on the settings folder, that path may wait a while for another copy's save, and on a timer tick that wait freezes play. The settings seam should therefore offer two entry points. save_during_play does not wait and leaves the save owed when the lock is busy. save_owed is polled from on_timer, so the owed save is made on a later tick once the lock frees, or once it has been held longer than a save at quit would wait. Polling each tick is cheap, because save_owed_system_config does nothing unless a save is owed.

I also need to add the two methods to the seam interface, the real settings class and the test fake. The fake's save_owed can stay empty so the call lists are unchanged. The keep_alive_and_save test should then expect "save_during_play" after the popup save, where it now expects "save_system_config".